When the log-following thread or the serving thread of the map service throws, the whole program ends without any explanation. The service should shut down cleanly and report which part failed and why. It should also exit with a failure status, so a user knows what went wrong.

Right now map_service::start launches two bare std::threads. One runs follow(), and the other stores the result of server_.serve() in served_. An exception escaping either lambda calls std::terminate, so the program dies with no message. run_map only knows the case where serving returns false, which it reports as the listening socket failing. I'll catch std::exception inside each thread lambda and record a reason prefixed by which part failed. Then I'll call stop() so the other thread and wait() wind down as they do after a normal stop. The header gains a mutex-guarded failure string, a private fail(), and a public failure() that run_map reads after joining the signal thread. Only the first reason is kept, because once one thread fails, stopping may make the other fail too.

In the serving thread I also set served_ to false, so wait() reports a failure. run_map checks failure() before served and complains with that text, returning 1. Non-std exceptions still terminate; I'm accepting that. stop() is now called from a worker thread, so I need to check that it doesn't join the calling thread. A test should make follow() or serve() throw and check that the message names the failing part and the exit status is 1.